The database receiver misbehaves whenever DbTable is not a plain table with row places. With a view, or a SQLite table WITHOUT ROWID, it cannot read the table at all. A missing table, or a view that cannot be updated, makes every poll cycle fail without any event.

Rows that another program changes between the fetch and the mark, and new rows that reuse the place of a row the database refused to mark, are not reliably handed out exactly once.

Wanted: such tables and views are read and marked by the rows' values. Identical rows each become one request and survive a crash. An unusable table is reported once, and its recovery once.

Today `DatabaseRowForm::Locator` and `LocatorIs` return rowid or ctid whenever the dialect is SQLite or PostgreSQL, whatever DbTable names. `Read` only asks for the text encoding. On a view or a WITHOUT ROWID table, selecting that locator fails. `Connect` only opens the database, so the failure shows up inside each fetch. It repeats every few milliseconds and never reaches the "could not connect" / "works again" pair of events that an unreachable database already gets. A missing table, or a view that rejects the UPDATE, fails the same silent way.

The cause is that the locator is chosen by engine, not by table. I will give `Read` the table name and let it ask the catalogue whether that table really keeps a place per row. On SQLite that is pragma_table_list with type 'table' and wr = 0, looked up temp first and then main as SQLite resolves names. On PostgreSQL it is pg_class with relkind 'r' through to_regclass, which honours the search path and case folding. Views, WITHOUT ROWID tables, partitioned and foreign tables then get an empty `Locator`, and the mark falls back to comparing the rows' exact values. The default table is marked by its RecordId key, so it needs no lookup.

I could instead catch the SQL error in the fetch and quietly switch to values. The problem is that a table that truly cannot be read or marked would still fail every cycle without a word. Instead, `Connect` runs the real select and the real update once with "AND 1 = 0". Any failure becomes a reason for `SetFailureReason` that names the table and carries the driver's text. The existing once-only failure and recovery notices then cover it. Rows whose messages are stored but could not be marked are reported the same way.

Marking by values brings its own edge cases. One UPDATE by values sets every row that looks alike. So those rows must be handed out before the mark, and marked only after all of them are stored. Otherwise a crash after the first leaves the others marked but never delivered. A bound on how many such rows are held before the mark seems wise, and the new `kMostRowsAlikeHeld` sets it to 1000. A row whose place changes between fetch and mark, because another program updated it, should be found again by its values rather than lost or handed out twice. A row the database refuses to mark (a trigger) must be passed over by place and values together, so a new row that later takes its freed place is still delivered. The lone `LocatorIsNot` condition probably no longer fits this and can go, but how the fetch excludes passed-over rows still needs a careful look.

The tests need helpers. `UseTable` qualifies the table with the test's schema on PostgreSQL. `ReadTableWithoutRowPlace` recreates Requests WITHOUT ROWID on SQLite, or points DbTable at a view on PostgreSQL. `Unread` counts rows still marked 0. `Drain` fetches and confirms until empty, capped at 20 so a repeating row cannot loop forever.

The tests should pin down several things. Alike rows in a view or rowid-less table each become one request, and nothing is left unread. A poller dropped after one confirm leaves all three alike rows unread, and a new poller hands out all three. A missing table and a view that cannot be marked each give exactly one failure event naming the table and the driver's words, and no request during failure. After mending, they give one "works again" event and the new row. A row whose rowid or ctid changes before its mark still yields each message once. After a refused row is deleted, with PostgreSQL vacuumed so its ctid is reused, the new row in that same place is handed out.